In French, the decimal sign is a comma, but the numeric keypad types a ".". In money boxes, such as a task's estimated cost or a machine's cost, salvage value and exchange rate, that dot should act as the decimal comma when the user types it.

A second problem is that the money box keeps only the two decimals it shows. Opening a task whose cost is 12.3456 and pressing Enter in its box saves the rounded amount, losing data the user never touched.

Wanted:
- The keypad dot acts as the decimal sign wherever one may stand.
- A money box takes up to four decimals.
- An amount that is only displayed is never written back.

Today `BoundFields::Money` builds a `QDoubleSpinBox`. It sets decimals to `ShownDecimals(true)`, a range of ±`LargestMoney`, and group separators. `ShowMoneyForms` gives it a money locale and a currency prefix or suffix from `MoneyAffixesOf`. Every `valueChanged` writes a double back to the field. As a result, the box holds only the decimals it shows. Setting 12.3456 into it rounds the value, and any change signal stores the rounded amount. A double also travels where the column keeps exact digits. The spin box's validator follows the locale, so in French the keypad's "." is probably refused or misread instead of being taken as the comma.

I'd rather not patch the spin box. Its value is a double by design, and its prefix and suffix make the currency symbol part of its text. Instead I'm replacing it with a line-edit money widget. It keeps what the user types as text limited to four decimals, and it displays the symbol around the amount without treating the symbol as typed input. It reports an amount, as a `data::Value`, only when the user has actually typed one. `SetAmount` shows a stored value formatted as money and emits nothing. With that in place, `BoundFields` simply connects the typed-amount signal to `Write` and passes the currency symbol through. The people window test then needs to look the widget up as a `QLineEdit`.

The widget test switches the default locale to French and then restores it afterwards. It should pin down the following:
- "1300.5" shows "1300,5" and ".25" shows ",25".
- A dot or comma where a decimal sign already stands is refused, so "1,5." and "1.5," both stay "1,5".
- A fifth decimal is cut off, so "1.23456" stays "1,2345".
- An exponent letter is refused, so "1.5e3" shows "1,53".
- With a euro symbol set, 12.3456 shows as "12,35" followed by a no-break space and the euro sign, and Enter emits nothing.
- Replacing the digits with "7.5" and pressing Enter emits a single 7.5 and then shows "7,50" with the symbol.